On Windows, a form set to stay on top does not reliably come in front of the window that is in the foreground. This happens especially when that window holds its own topmost place. The form should come above whatever window is in front, as it is meant to.

Today QtWindowHost::setTopmost sets Qt's stays-on-top hint through setStaysOnTop and then calls raise() on the view. On Windows that is probably not enough. When the foreground window is itself topmost, our window joins the topmost band without going above it. Per the header comment, the foreground window first has to lose its own topmost place. That is Win32 business, and I don't want it inside the Qt host, which other platforms share. So the host gets an optional callback taking the QWidget. It runs only when topmost is true and a callback is set, and it runs before the existing raise. Without a callback, behaviour is unchanged: the hint plus a raise.

In the Windows SystemPlatform constructor I install a lambda that passes window.winId() to takeTopmostFromForeground. That comes from a new topmost_window header, and its implementation still needs writing. Calling winId() forces a native handle, which should be harmless here because the view already exists. A test should pin down three things: the callback fires only on setTopmost(true), it fires before the child windows are re-raised, and it is skipped when no view exists.